Two test files each have their own code for finding where a grabbed widget's text ink begins and ends. One compares colour channels and the other compares grey levels, each with its own threshold, so the two measure "ink" differently. I want one shared helper that both tests use, so the measurement is consistent and maintained in one place.

In this controls test file, an anonymous namespace holds colourDistance, the sum of the absolute red, green and blue differences, and inkColumns. inkColumns takes the top-left pixel as the background and scans column by column. A column counts as ink when any pixel in it differs from the background by more than 120. It returns the first and last such columns, or {-1, -1} if there are none. The main-window test repeats that loop inline for dateLabelShowsTheWholeText, but it uses qGray differences with a threshold of 60. The cause is plain duplication that has drifted apart. I'll move inkColumns into the shared support header tests/support/ink.h and include it in both files. I'll keep the colour-distance version because it also catches ink that differs in hue and not in brightness.

The main-window test then reads first and last through a structured binding. That works because the helper returns a QPair. Its check that ink stays clear of both edges doesn't change. Since the threshold changes for that test, it needs a look to confirm it still passes with the bold 14-point label. The {-1, -1} result still fails the first > 0 condition, which is what we want.